The double-target report asks which of two targets to show first, but the question is the one used for media, so its wording talks about media. The question should say "Target" when it is about targets and keep saying "Media" for the media reports. Users then read an accurate prompt.

Today CReportDlgHost::ChooseFirstMedia takes only the two names. It either hands them to m_dialogs or builds a CFirstMediaDlg from them, so the dialog cannot tell what kind of item it is asking about. The double-target report reuses the same call, and the prompt probably comes out as "Select the Media that Should Show Up First" even when the names are targets. The fix is to have the caller say what it is naming. CSelectionRequest::Mode already separates Media from Targets, so I am adding that as a third parameter rather than a bool or a new enum. I pass it through to m_dialogs unchanged. CFirstMediaDlg gets a flag that is true only for Targets, so anything else keeps the media wording.

The pure virtual in the host interface has to change, and so does every override: the null host, the scripted test host, and the dialog-test host. The scripted host should record each kind in firstMediaKinds. CMediaVsMediaReport and CDoubleMediaPositionFinder pass Media. The double-target report has to pass Targets, and that call site still needs a look. The tests should check the group box title for each mode and that the double-target report asks with Targets. They should also confirm that choosing, and cancelling with Escape (which returns -1), still work.